Each station keeps its record lines in its own month files, but the plant now keeps a copy of every station's lines in one PostgreSQL database, and the records command cannot work with it. Today I cannot send a station's outstanding lines on demand or see how many are still owed. I also cannot read the plant's records with the usual filters, or check that the plant's copy matches the station's files. I want `records --push`, `records --db <conninfo>` for reading, and `records --verify --db <conninfo>`. Without them the central database can drift, or fall behind, without anyone noticing.

Right now `RunRecords` has two paths. `--verify` goes to `VerifyRecords`, which checks the station's chained files through `RecordReader::Verify` on `RecordBook::DefaultFolder()`. It ignores its `Arguments` entirely, which is why the `(void)a` is there. Every other path reads the local folder through `RecordReader::Read` with an inline callback. That callback checks for a signal, applies the `only` key/value filters, and writes the line or CSV row. Nothing in the command knows the plant's database exists, even though the plant-records module offers `StationDatabase`, `PushOwed`, `OwedLines`, `ReadPlant` and `ComparePlant`.

For reading, I want the plant to feel exactly like the station. So I lift the callback into a named lambda, `print`, and hand the same lambda either to `RecordReader::Read` or to `ReadPlant`. That keeps the signal check, the filters, CSV versus raw line, and the stdout error handling identical for both sources. Writing a second printer for the database would let the two drift. `ReadPlant` takes the index (`Only`) plus a separate port string. I therefore pull the `port` value out of `only` myself. Probably the index carries only tag and order, while port is a field the station path filters on in the callback. The `only` filters still run in `print` too, so a port filter ends up applied twice, which is harmless. The broken-line reporter stays on the file path only, since the database has no torn lines to report.

For verification, comparing with the plant only means something once the local chain is sound. I run `ComparePlant` only when both `v.Problem` and `v.ReadProblem` are empty and `--db` was given. The count goes into `comparedWithPlant` and into a line saying how many lines were forwarded. A connection or read failure in `problem` exits as `RecordsFailed`. A difference exits as `RecordsAltered`, with its description under `problem`, so scripts can tell "couldn't look" apart from "found a mismatch". Those two branches return before the usual lines/unchained/held summary, which is acceptable because the failure is the news. On success the normal summary follows.

`--push` needs no `Arguments`. The database comes from `StationDatabase()`, meaning `ZENTRIX_RECORDS_DB` or `recordsDatabase` in the station file. When neither is set, the command gives a `Usage` error naming both places, because the user has to fix their configuration, not the records. I pass `SystemEndAsked` as the stop function so a signal cancels the statement under way. The module moves its cursor after each transaction, so what it reports as sent really is whole.

I call `OwedLines` after the push, not before, so "still owed" reflects the result. When something is still owed, I name the oldest month file, so an operator knows where the backlog starts. A signal wins and reports `Interrupted`. Otherwise either a push problem or any remaining owed line gives `RecordsFailed`. Lines still owed with no problem reported still count as a failure, because the promise of `--push` is that nothing is left behind. Both `forwarded` and `owed` go into the JSON object. The certificate command gains `--db` in parallel through `RecordSource`, and it needs no change here.

Tests should pin several things down. `--push` with no configured database exits `Usage`. A push against a reachable database leaves `owed` at zero, and a second push forwards zero. A push that leaves lines behind exits `RecordsFailed`. `--verify --db` on a matching plant reports the compared count and `Done`, and one altered plant row exits `RecordsAltered` with the difference named. A verify whose local chain is broken never touches the database. Reading with `--db` and `--only port=…` gives the same output as reading the station's files, in both CSV and raw form.